Holding a sample-length arrow rebuilds the whole module image on every key repeat, and each rebuild takes a fresh buffer about the size of the song, up to megabytes. That allocation costs more than the building itself, so editing feels sluggish. Rebuilds should write into the memory the previous image used, and the song must end exactly as a whole rebuild leaves it.

Today `BuildModule` constructs its `StringBuilder` with the full computed capacity (header, patterns up to `highestPattern`, and the sample bytes), so every rebuild takes new memory while the old `moduleText` waits for the collector. I want the builder to take over the old image's storage instead, through a `Recycle` on `StringBuilder`. It may do that only when the string is the storage's sole holder and the builder is still empty. Otherwise the other holder's text would be overwritten, so in that case it just leaves the string empty and the build falls back to fresh memory. `moduleOut` probably holds the same string as `moduleText`, so I clear it first or the count is never one. After the takeover I still call `Reserve`, so an image that has grown since the last build is enlarged rather than overrun. The collector's new-bytes count must drop by the taken-over size, so its figure matches what is really held.

The tests have to pin that the output is unchanged. A whole rebuild and a one-slot refresh via `RefreshSampleData(7)` must give identical `moduleText`, per-slot `sampleData`, `sampleDataOffset` and `sampleDataCursor`, and `moduleOut == moduleText` afterwards. This must hold even when some slots carry data longer or shorter than their length and an order-list edit makes the image grow. A builder test should check that the storage is reused without new bytes, and that a shared string is left untouched.